Unpacking a book package trusts what each zip entry says about itself. An archive can declare small sizes and then expand hugely. Its entries together may not fit on the destination volume. The extraction cannot be stopped once it starts. A directory, file or link that cannot be created is only logged, and extraction carries on, so a partial book looks like success. The extraction should refuse archives that expand too much or will not fit before writing anything, and never write an entry past its declared size. It should fail with the system's reason when an item cannot be created, and be cancellable between blocks, leaving no half-written file.

Today unzipFileAtPath opens the archive, walks the entries and hands each to a reader that checks size and CRC-32 after the fact. Nothing looks at the central directory up front. An entry whose data is larger than declared is therefore reported only as damaged, if at all. Directory, file and link creation failures are treated as log-worthy, so the result can be true with pieces missing. The header comment says exactly that, and a test pins it. There is no way for the caller, such as openBookPackage, to stop a long extraction.

I want a pass over the central directory before any byte is written. That pass rejects an entry that declares more than 1000 times its data, and rejects a total declared size that exceeds the free space where the entries go. Those checks live in a separate ZipExpansion piece so the rule is stated once. The extraction also has to read zip64 sizes properly, so the per-entry description moves out into a shared ZipCentralEntry that carries the entry's extent. The reader then gets the archive path. While writing, it must stop at the declared size and report "holds more data than it declares" instead of silently truncating or calling it damage. That needs three new codes: kZipArchiveEntryLargerThanDeclaredCode, kZipArchiveEntryExpandsTooMuchCode and kZipArchiveNotEnoughSpaceCode. I append them after -9 so existing values stay stable.

Cancellation comes in as an optional const Cancellation* defaulting to null, so existing callers compile unchanged. It is checked before each entry and between 4 KiB blocks. When it fires, it returns cancelledError() and removes the file of the entry under way, matching the rule that a failing entry's begun file is removed. openBookPackage threads it through. Creation failures become kZipArchiveEntryWriteFailedCode with the system's reason attached; only date-setting stays a log matter. The header comment needs rewording to say all of this.

Tests should cover stored and deflated entries whose real data exceeds the declared size, by patching the declared fields. They should cover a file in the way of a directory and a directory in the way of a link, each failing with its message and the earlier entries left. The old "logged and goes on" test goes away. Expansion ratio, free space, zip64-sized entries and cancellation mid-entry each deserve a case; Zip64Writer probably helps build the large ones.